The simulator command can only be started with its controllers, link and baud. There is no way to start it with a fault already set, such as one controller refusing one item for a few tries, and no way to start it with some addresses offline. That makes end-to-end tests of error handling through the real command impossible. I want command-line options for faults and offline addresses. Bad values should be rejected with exit code 2, the same as a bad controller list.

The command test today starts the simulator with --controllers, --link and --baud 0. It reads the pty path from its output and checks a read of item 00A2 at address 3, which acks with " 00A20004". Once the test has terminated it, the test checks that "0-4:XX" exits with code 2. Faults can only be set on a simulator object in-process through setFault. I want --fault to take the same text that the fault parser accepts, in the form kind:addresses:item:param:count. "refuse:3:00A2:5:1" should then make the first read of 00A2 at address 3 answer with NAK code '5', and the next read should ack normally. That checks that the count of 1 is used up and the entry is cleared. In the test I put the NAK expectation before the existing ack, so the NAK-then-ack order is pinned.

For rejects I go through the parser and don't duplicate its checks. The parser throws invalid_argument, and the command should map that to exit 2. I turn the single bad-run check into a loop over several argument sets: the old bad controller list, "--fault loud:3" as an unknown kind, and "--offline 1" with controller 0 only. I read that last one as an offline address that is not among the configured controllers, and the option's exact rules still need a look. Each failure reports bad.back() so the case that fails is obvious.